The file-handling code now lives apart from the dialog code. Because of that, the program no longer shows the user any message when a data file is missing or cannot be read or written. These warnings are how teachers learn that their class data did not load or save, so the running program must show them again.

Today main pulls WindowNames, WindowRegistry and ProgramFolder from their old places. It sets the program folder, installs the real services, registers the windows and shows the start window. Nothing in that sequence connects the file layer's problem reporting to the message boxes. Editors such as TextBlockEditor now include core/FileProblems.h instead of the old common/FileMessages.h, so the core probably only reports problems through a hook. Until something in common/ installs the presenter, those reports go nowhere. I also need to point main's includes at the new core/ and registry/ locations.

I want the hook installed once, in main. I don't want each window wiring it up, because that would keep the core tied to the UI. The call has to come after Services::installReal, since the messages most likely go through the message-box service. It also has to come before registerWindows and showing the Start window, so problems found while the first window loads still reach the user. TestProgram and the benchmark need the same call, TestProgram before it installs its scripted message box and the benchmark after its own service setup. A test should use the scripted message box to check that a missing or unreadable file produces the expected warning.